Every time the watch fails to send the owner a message because Telegram refuses it, a warning is logged. A refusal that lasts hours fills the log, one line per pass. The log should note when refusals start and then only seldom while they continue. Tests also need a way to shorten how long each of the watch's messages may take.

Today the watch's checks call `say` directly with the default timeout. `say` logs every refusal on its own, so a Telegram outage writes a line on every pass. `LoopTrouble` already handles this for the background loops. It logs the first failure of a run, stays quiet for FLICKER_QUIET if one was logged recently, and otherwise logs again only every WATCHDOG_REPEAT. `say` cannot use it while its definition lives in the watch code, so I move `LoopTrouble::failed` and FLICKER_QUIET next to `say`. WATCHDOG_REPEAT then simply aliases TROUBLE_REPEAT.

I could pass the trouble and the limit at every call site, but that repeats the same arguments everywhere and is easy to forget. Instead I add one `tell_owner(watch, chat, text, options)` helper that passes `watch.say_limit` and `&watch.send_trouble`. The relay-stuck and receiver alerts go through it. A message that gets through calls `passed()`, so the next refusal starts a new run. Tests should check that repeated refusals log once and then go quiet, and that `say_limit` is honoured.